The coming night's sunset and sunrise should be found the same way as every other instant in the observer's timetable: through the one shared search, to the second. Today the astronomy layer runs its own separate refinement for them. The wanted result is the same night window as now, with polar nights still handled, but no second search method to keep consistent.

Right now comingNight and its Night struct live in the astronomy header. In the source file, a private refineHorizon takes libnova's rise or set instant and bisects a ±20 minute window on sunAltitudeDeg against kStandardHorizonDeg. If both ends of the window lie on the same side of the horizon, it keeps libnova's instant. That bisection duplicates what the timetable's search routine already does for phenomena and Red Spot transits. I want the astronomy layer to stay thin: it should only report libnova's raw sunsets and sunrises around an instant, as UT Julian Days in time order. A day without both events is left out, so the caller sees gaps at high latitude rather than bogus values. I also want kStandardHorizonDeg exposed in the header so the caller refines against the same −0.8333° horizon.

Night and comingNight then move to the timetable header, where the refinement can go through the shared search. The polar case, with no sunset or sunrise within a day, still has to fall back to the 24-hour window. Callers of comingNight probably need their includes adjusted. Tests should pin down that sunset and sunrise come out to the second as before, that the window starts at nowUt when the Sun is already down, and that the polar flag and window behave at high latitudes.